When the embedding base URL is malformed or uses a scheme other than http/https, the embedding request is treated as a network failure. It is retried and logged as "Embedding API 网络错误". Such a URL should instead fail at once, with an error starting "创建请求失败: ", and never be retried.

Right now doEmbeddingRequest calls PostJSON inside the retry loop. It only stops early when the error code is kBadRequest. Once I move to a shared httpc::Client, libcurl will accept an unparsable URL or an ftp scheme and only fail at connect time. That failure looks like an ordinary network error, so it would burn all kMaxAttempts attempts, with sleeps in between. Go's request constructor refuses an unparsable URL up front, and I want the same behaviour. So before the loop I'll parse the URL with curl_url and require the scheme to be http or https, returning "创建请求失败: …" on failure. Doing this check once, outside the loop, is simpler than classifying curl errors per attempt.

The test should try an unsupported scheme ("ftp://127.0.0.1/v1") and an unparsable host ("http://[::1/v1"). Each should fail with the 创建请求失败 prefix. The network-error log count should stay at the earlier 3, which proves no attempt was made.